Several test files each define their own copy of the day-of-March-2024 helper and the record-creation helper. The copies have already drifted: one requires a fill function and one accepts none. Filling fiscal printer analytic records (60A, 60D, 60I) repeats the same serial-number and date lines everywhere. The tests should share one version of these helpers so the setup code is shorter and consistent.

Today each test file that needs dates defines its own `Dia` returning `TDateTime::DeData(2024, 3, dia)`. Two files also have their own `Novo` template. In one of them `preencher` is required and always called. In the other it defaults to empty and is called only when given. Every 60A/60D/60I setup repeats `r.NumSerie = ...; r.Emissao = ...;` inside a lambda, which is noisy in the block-60 tests where these two fields are what matters. I'll move `Dia` and the tolerant form of `Novo` into the shared test header next to `Pos`. There I'll add a helper that takes the list, serial and emission date plus an optional lambda for the remaining fields.

The header then needs `<memory>` for `make_unique` and `writer/date_time.h` for `TDateTime`. Each test file must drop its local copies and add `using teste::...` declarations, or the names will clash. The cases that use a non-midnight time (`DeDataHora`) or a serial with a trailing space still have to pass through unchanged. The helper must take any `TDateTime` and copy the string as given. The generated lines and error messages in the existing tests should stay exactly the same.